The benchmarks show what a cold cloud identity costs us against the same metadata requests made bare, for the clouds we already cover, such as an IBM Cloud VPC that demands a token. ECS has no such number, though we identify ECS tasks too. On Fargate, that identity comes from the container's own metadata and then its task's, two requests where most clouds need one. I want the ECS identity timed the same way, on a local endpoint shaped like the Fargate examples in the ECS guide. The report should hold it to the same ratio bound as the other cloud rows, so any overhead we add on ECS shows up.

The benchmark file already runs a LoopbackServer, bound only to 127.0.0.1, that answers fixed JSON for each cloud's metadata paths. For the IBM instance it serves a canned document, and a pair of benchmarks measures it. BM_CloudColdIbm_Ours calls ResetCacheForTests before every Identify so that each pass is cold. BM_CloudColdIbm_Bare makes the same requests through BareRequest and ignores the answers. Both are registered with MinTime(0.3) and UseRealTime, and the report program compares their medians in a RatioRow. ECS is the one identity with no such pair, so its cost is not visible next to the others.

The ECS endpoint works differently from a fixed link-local address. The task learns its metadata base from ECS_CONTAINER_METADATA_URI_V4. A GET on that base returns the container's document, and a GET on base plus "/task" returns the task's. The loopback server therefore needs two routes under one made-up base, "/v4/cd189a93-2495160603" and the same path followed by "/task". I fill both bodies with values copied from the Fargate example: cluster and task ARNs, family, revision, availability zone, launch type, the container's ARN and Docker id, and the awslogs options.

I keep the bodies faithful to the guide's shapes, odd parts included, because the parser is what gets exercised. Revision is a string. The task's CPU limit is 0.25 while the container's is 10. The task's Containers list is empty. The Docker id carries the task id with a numeric suffix. If our parsing trips on any of these, the Ours benchmark should fail and say so rather than time a partial answer. So it checks that Identify for kEcs returns exactly 16 keys, and otherwise calls SkipWithError with "identity incomplete", as the IBM pair does with its own count. The 16 is the number of keys I expect from these two documents. It needs checking against what the ECS identity code actually fills in before I trust it.

Evidence has an env map, so I point Identify at the server by setting evidence.env["ECS_CONTAINER_METADATA_URI_V4"] to Server().base() plus the base path. I don't change the process environment, which stays untouched between benchmarks and needs no cleanup. The Bare twin makes the same two GETs with BareRequest. It passes false for the flag the other bare requests use, which probably controls the token step that ECS does not need. It also sends "Accept: application/json". A failure in either request skips with "bare request failed". Both benchmarks bail out early with "no loopback server" when the server did not bind, so a machine without a free port skips them instead of failing.

Besides the registrations, the report program needs a RatioRow comparing the medians of BM_EcsCold_Ours and BM_EcsCold_Bare. It gets the same 1.3 bound as the IBM row, since the work is of the same kind: two local requests plus parsing. A second, warm ECS benchmark is not needed. BM_CloudWarm_Ours already measures the cached path, and the cache is not tied to any one cloud. That last point is my assumption and still needs a look.

What the pair must establish is twofold. The full 16-key identity has to come out of the Fargate-shaped documents on every cold pass. Producing it has to cost no more than 1.3 times the two bare requests. A wrong key count should show as a skip with a reason, not as a misleading timing.